When a log is being followed and the record still being written has a header claiming an enormous body (gigabytes), following waits for it forever. Every record written after it is taken as part of that body, and nothing new ever appears. Such a record should stop following as an invalid record, the same way the load does, while ordinary records still being written are waited for.

Right now, with complete-records-only on, Next computes Position() plus textLength plus detailsLength plus one. If that passes FFileSize, it calls LeaveIncomplete unconditionally. The comment already explains why the size is not asked of the buffer: a huge claimed body would sit in memory. But the check has no upper bound, so a corrupt or hostile header claiming about 2 GB keeps the tail Incomplete forever.

I want a ceiling on what the reader will wait for. It defaults to int64 max, so the reader alone behaves as before, and it is set through a setter. When the record is not whole and the body exceeds the ceiling, the reader returns Invalid with a reason that gives both numbers. Reject therefore needs a QString overload, with the const char* one forwarding to it.

I'm deliberately not rejecting large bodies that are already whole. The limit only applies while waiting, so files that load today stay valid. The tail passes its limit through, 64 MB by default.

The test should cover two cases. A claim under the limit is still waited for (Unchanged). A claim of around 2147483000 bytes is Invalid at the tail's offset, adds no messages, and stops following.